With whole-line feeds, the print lines of one image line that share a column phase land on the same place. Each dot then gets printed once per such line, overinking the image. The print mask should share each line's dots among those lines instead, unless the print mode already chose its own mask.

Today `BuildForInkVolume` builds no mask when the factor is at or below a bare 1.9f. Otherwise it takes the part count from `int(f + 0.1f)`, capped at `kMaxParts`. The job-settings code now has to raise `inkVolume` to the number of coinciding print lines, but only when no mask was chosen. For that it needs the same "mask-free" threshold the mask builder uses. I am naming that threshold `kMaskFreeInkVolume` and using it in both places, so the two cannot drift apart.

The geometry side probably also needs to know how many parts a factor yields without building a mask. So I am adding `PartCountFor`, which mirrors the builder's rounding and clamp. For n of 2 or less it reports one part, because the half mask holds one part in two halves. At or below the threshold it returns the current `m_nPartCount`.

In the settings, I am changing the feed quantum to round `1/lineScale` instead of using the old 0.05 offset. That way, `copies` comes out whole once it is divided by `xDivider`. The `inkVolume` override is skipped for white repeats, divided jobs, scale15, step print, paired passes and pass dividers. `simpleVOffset` is now settled there too, before the geometry counts passes by it.

Tests should pin down several things. First, `PartCountFor` at exactly the threshold, at 2 (one part), at 3, and above `kMaxParts`. Second, that `BuildForInkVolume` still returns 0 at the threshold. Third, that an eligible job with `copies >= 2` gets `inkVolume == copies`, while a job whose mode set its own mask keeps it.